The DXF picture is now covered by its own overlay tests, but the screen-object and drawing tests still reach it through injected overlay hooks. That duplicates coverage and ties these tests to a seam that is going away. They should keep testing only their own behaviour.

Today this drawing test installs an OverlayHooks with a draw callback and calls drawn() twice. The first call has the picture hidden and the second has Store().dxfShown set. It then clears the hooks and checks that the hook ran exactly once. The test depends on SetOverlayHooks being able to replace the real overlay with a fake. Other test files that change alongside this one drop the same kind of hook-driven checks for hit, select, drag and placement. The overlay test file now checks hit order, selection colours and hidden-but-hit against object 2001 directly. So shown-only drawing belongs with the overlay's own tests, and I delete this test rather than port it.

Keeping the test against a real picture would repeat the overlay's coverage here. Whether that file already pins "hidden, not drawn" still needs a look. Its "Hidden, the store does not draw it" comment suggests it does. LiveDrawingWhileTheHostEdits stays as it is. No other test in this file probably references the hooks, but I should grep to be sure.